In the results table, a row under the mouse pointer currently looks like the selected row, or even stronger. The toolkit's default hover fill is heavier than our selection colour, and a folder name drawn in the link colour loses readable contrast on it. There is also a second problem: pointing at the selected row swaps its fill for the hover fill. The hover should read clearly weaker than the selection in both the dark and the light theme. The selected row should keep its own fill under the pointer, and every row name should stay legible.

The theme sets ImGuiCol_Header to our selection colour but leaves HeaderHovered and HeaderActive at the toolkit defaults. Those defaults are stronger than the selection, so a hovered row outshouts the selected one. A Selectable that is selected and hovered also draws with the hover colour, so the selected row changes look when the pointer crosses it. In show_result_row, the only override is on the keyboard-cursor path. While NavDisableMouseHover is set, it pushes HeaderHovered as either the Header colour or transparent. Pointer hovering is not covered at all.

I'll derive the hover colour from the selection at half its alpha and use it for both HeaderHovered and HeaderActive. Deriving it means the two fills keep the same hue, and the hover stays weaker in both themes. Half is enough for the hover to still show while names keep 4.5:1 on it. To keep the selected row's fill, I'll add a small helper in the theme, keep_selection_fill(selected). When the row is selected it pushes Header into both hover roles and returns the count of pushed colours, and it returns zero otherwise. The row then pops everything in one call, so the counter becomes a general pushed_colours. The cursor branch then only needs to blank the hover for unselected rows, because selected rows are handled by the helper.

The theme tests should check, on each background a list stands on, that the blended selection contrasts more with it than the blended hover does, and that the hover is still visible. They should also check that unselected names, including folder names in the link colour, keep 4.5:1 on the hover, and that the selected name keeps it on the selection. A helper test should confirm that the pushed roles equal Header. The results-table test, run in both themes, should sample pixels in two cases: with the pointer on the row below, the selected row shows the selection fill and the other row shows the hover fill; with the pointer on the selected row, it keeps its fill and the other row shows neither fill. The test resets to the dark theme at the end.